When a searcher's request cannot be sent, for example because the workstation's interface goes down for a round, the failure should cost nothing beyond that one request. Today this case is not pinned down. It is unclear whether the searcher keeps its socket, keeps hearing unicast answers and sends its next request once the link is back. The failure should be reported once on stderr, naming the source address, the interface and the system error, and saying that it is still listening. The searcher's status should count send failures by error code. Without this, a brief link drop could silence a search.

The searcher sends a request each round from its bound address and listens on the same socket for answers. A send can fail for reasons unrelated to the socket itself. Here the interface goes down and the broadcast to INADDR_BROADCAST on that link fails with ENETUNREACH. Such a failure probably goes down the same path as a dead socket, which would mean closing or recovering it and perhaps reporting the error every round. That needs checking. A failed send is transient and should be treated as information, not as the socket stopping.

I want the send path to record the errno in a per-error count in the status and print one line. Then it should carry on: keep receiving and send again on the next round. I prefer this to reusing the existing socket-recovery path. Recovery would rebind, possibly from another port, as the held-port case already does. Answers addressed to kLocalPort would then be missed for no reason. Printing once matters because a link down for several rounds would otherwise flood stderr. The count in Status().sendErrors still shows how often the failure happened.

The test drives this with a real interface. It waits for the first request to reach the listener, then runs "ip link set brw0 down" and waits up to 6500 ms for the send-error map to become non-empty. It then brings the link back up and takes a snapshot of the errors. The snapshot must be exactly one ENETUNREACH, so a second failure in that window would break the test. Next, the device socket sends unicast answers to 10.77.0.1 on kLocalPort until the collector sees one, with up to 40 tries. Finally the listener must receive a fresh request within 6000 ms. Stderr is captured around the whole run.

The captured stderr must equal exactly one line. That line names the source and interface, gives the strerror text in parentheses and ends with "still listening for answers". This pins both the single report and the wording. I add net/if.h so the target can carry the link's index from if_nametoindex. If the sandbox cannot bring the link down, the failure assertion fails instead of passing silently.